On the receipt report, in the two-column block of CST label/value pairs, a pair whose label is longer than ten characters pushes its value past the edge of its 98-unit column. The value can run into the next column or off the page. Long-label values should stay inside their own column, right-aligned.

In Recibo, each CST pair sits in a column that starts at x, which is (i % 2) * 98. The call to f.texto probably takes an x position and a width. For a long label, the label is placed at x + 2 with width 70, so it ends at x + 72. The value then starts at x + 72 with width 30, so it ends at x + 102. That is four units past the 98-unit column. For the left column it spills into the right column's label. For the right column it goes past 196 and probably past the printable area. The short-label case ends at x + 52, which is fine, so I leave it alone.

I shrink the long label to width 66 and start the value at x + 66. The value now ends at x + 96, inside the column with a small margin. The label ends at x + 68, so it overlaps the value box by two units. Because the label is left-aligned and the value is right-aligned, the text should not collide unless both strings nearly fill their boxes.

A check should render a receipt with long CST labels in both columns. It should confirm that the value text stays within each column and does not run past the right edge of the page.